The concurrency tests for owned references cover a few hand-arranged scenarios, such as two shared accesses at once while an exclusive one waits, but nothing makes several threads fight over one cell while the lender ends the lending part-way through. The per-cell lock is being reworked into a single word that also records the end of the lending, so that race is now where mistakes would hide. I want a stress test showing that writers are exclusive, readers never see a half-finished write, ending waits for accesses already inside, and nothing touches the value after the end.

Until now each cell held a reader-writer lock with a separate poisoned flag. Once the lock word itself carries the "lending ended" mark and waiters spin briefly before sleeping, the interleavings between an acquiring reader or writer and the end of the lending become the subtle part. The existing tests pin single orderings on a clock; none lets the scheduler choose. So I am adding one test that runs three readers and two writers for up to 2000 rounds each against a single cell, with the guard dropped roughly halfway through.

The value is a pair of longs. A writer increments a, yields, and then sets b to a, so any reader that gets in mid-write sees a and b differ. Atomic counters of readers and writers inside their guards catch overlap: a writer flags it if another writer or any reader is in, and a reader flags it if a writer is in. One reader also nests a second shared access through h.as_ref() and compares a across both guards, which exercises same-thread nesting while writers are queued. Workers catch LendingEnded and stop. A latch sized to all workers makes the main thread wait until every worker has reached round kRounds / 2, or has quit earlier, so a thread that leaves the loop before that round still counts down.

After owned_ref_guard_drop returns, both counters must be zero, since the drop waits for accesses in progress, and a and b must both equal the write count seen at that moment. I clear the jthread vector to join the workers, then check that the write count has not changed, so no writer got in after the end. I reset the value only after that, so a stray late access would touch freed memory under a sanitizer instead of passing unnoticed. Finally, an access through the leftover handle must report kAccessAfterEnd via the existing violation helper. Workers see the end as LendingEnded while the helper expects an invariant violation, so how those two relate probably needs a look.

The test uses std::vector, which needs a new include. Whether <latch> and <atomic> are already included should be checked. A single run cannot prove that no interleaving breaks, but with yields inside the critical sections it should catch a lock word that loses the end mark or lets a writer in beside readers.